Building a route from a design reports its outcome in a shape of its own: an optional route next to separate lists of faults, warnings and profile faults, each a route fault with the line number first. The rest of the project already reports outcomes through its common result type, which carries either a value or its failures, plus warnings. Callers have to check the optional and the fault list separately and convert between the two kinds of message. Route building should report through the common result, with messages, lines and files unchanged, so every loader handles it the same way.

Today buildRoute returns a RouteBuilding that is declared in the public header. It holds an optional Route, a vector of RouteFault for faults, one for warnings, and one for profileFaults. It picks the element path (buildElementRoute) when the design has both an elementStart and elements. Otherwise it runs the JD table path inline. Every fault is built as a RouteFault with the line first, then the message, then sometimes the file. A caller has to look at both route and faults to know what happened, and then turn each RouteFault into text itself.

That is the mismatch. Callers such as the LandXML reader's test helper and the section loader now work with Result values: readLandXml gives a Result of the alignment, loadLandXmlRoute gives a Result<LoadedRoute>, and buildCrossSection gives a Result<CrossSection>. Route building is the odd one out. So the public answer becomes Result<BuiltRoute>, where BuiltRoute holds the Route and the profileFaults. Warnings travel on the Result itself, and the faults become the Result's failures.

I don't want to pass a Result through the helpers. pointsCarryCurves, curveAt, checkEntry and placeBreaksAndProfile all push into a plain vector. pointsCarryCurves stops at kMostRouteFaults by counting faults.size(), and curveAt decides whether a JD is stopped by comparing faults.back().line with the JD's line. Those patterns fit a growing vector, not a Result. So RouteBuilding stays, but it moves into the anonymous namespace as the working accumulator, now holding Failure. The JD path becomes its own function, buildJdRoute, next to buildElementRoute. The public buildRoute just picks one, then wraps the accumulator. A standing route becomes a BuiltRoute with its profile faults. Otherwise the result fails with the faults. In both cases the warnings are moved onto the result.

Failure puts the message first, then the line, then the file. So every brace-initialised fault and warning needs its fields reordered, including the addWarning calls with their extra summary fields and the faults that carry no file. Profile faults still do not fail the route: a route without elevations is still a route, so they stay in BuiltRoute and are not failures. Warnings must survive a failed build too, since the element path can warn before it faults. One case needs a look: could the element path end with no route and no faults? Then the result would fail with no message at all. I believe every break in buildElementRoute follows a pushed fault, but I'll confirm that.

The header has to lose RouteBuilding and declare BuiltRoute and the new buildRoute. Every caller then changes. The test helper readBack reads failures and warnings from the Result and takes building->route. loadLandXmlRoute and the section loader move to Result<LoadedRoute>. Other callers probably exist too, such as the command-line and window loaders of CSV and element tables, and they need the same treatment.

Tests should pin down three things. Each fault still reaches the user with its own line and file, as in EveryFaultIsAnsweredWithItsLine. Warnings reach the user both when the route stands and when it fails. A profile that cannot be computed still yields a route with profileFaults rather than a failure. A JD table with fewer than three points should fail with its one message, and routes that build cleanly should come out unchanged.